The test that checks events emitted from other threads reach the page ignores the result of the page call that registers and then removes the 'late' listener. If that call throws or rejects, the test can still pass. It should fail immediately when unlisten fails, so a passing test really proves unlisten works.

In EventsEmittedFromOtherThreadsReachThePage, the "after unlisten nothing more arrives" step calls page_call with a script that listens for 'late' and calls the returned stop function. The json that page_call returns is thrown away. After that the test emits "late" and "test-event" and waits until window.received has length 3. If the listen promise rejects, no 'late' listener is ever active. The length check then passes for the wrong reason, and the unlisten path is never actually exercised.

I plan to assert the returned value directly with ASSERT_EQ against json{{"ok", nullptr}}. I expect page_call to wrap the script's result under "ok", and stop() should resolve to nothing, which probably serializes as null; I still need to check that against how page_call encodes undefined. ASSERT rather than EXPECT is the right choice here, because the emits that follow mean nothing if unlisten failed. No other code needs to change.